The settings-history code talks to the file system through raw POSIX calls scattered across the file: opening with fcntl flags, lstat, mkdir, rename, fsync on files and folders, and timegm. The same patterns are repeated, slightly differently, in other parts of the app. That makes the app hard to build anywhere without those calls. It also lets details drift between copies, such as whether an open can block on a FIFO. File handling should go through one shared place, and the history behaviour users see must stay exactly as it is: which files are kept, moved, copied and pruned, and with what errors.

Right now this file handles its own file operations. CopyFile opens the source with O_RDONLY | O_CLOEXEC and creates the target with O_EXCL at mode 0600. It fsyncs the target and unlinks it on failure. A local SyncFolder opens the folder with O_DIRECTORY and fsyncs it. FreeHistoryPath and the two history entry points call lstat and then read errno, and PruneSettingsHistory calls lstat. MakeFolders calls mkdir with 0700 and tolerates EEXIST. HistoryFileTime relies on timegm. Every one of these is a POSIX-only call, and the settings-file writer, the feedback form and the log's tail trimming each carry their own versions of the same things.

The fix is to move all of this behind a platform file-ops layer that every caller uses. Those helpers report failure as a negative errno value rather than through errno. I prefer that convention to keeping errno-style calls, because the code already returns -(errno) everywhere. Reading the error straight from the return value also takes away the fragile "call, then read errno" step. So CopyFile returns the value from the open directly and no longer saves errno before close. FreeHistoryPath compares against -ENOENT. MakeFolders compares against -EEXIST. MoveToSettingsHistory checks the rename result against -EXDEV to decide on the copy fallback. SyncFile is the exception: its failure still feeds rc = -errno, so the helper has to leave errno set, and I need to confirm that it does.

The edge cases have to keep their meaning. In FreeHistoryPath, only a real "does not exist" may count as a free name. Any other stat failure must keep probing and finally give an empty result, which becomes -EEXIST. A missing source in Move/CopyToSettingsHistory still returns 0, and anything that is not a regular file is still skipped. HistoryFileTime depends on the time conversion normalising its struct tm in place, the way timegm does, because a 13th month or 32nd day is rejected by comparing the fields before and after. The replacement has to keep that, and I update the comment to name it. The shared read-open now serves CopyFile too, where it used to be a plain blocking open. The settings reader notes that a FIFO cannot hang that open, and CopyFile only runs after an lstat has shown a regular file, so that should be harmless. The settings reader also now handles a -EISDIR result from the open, which suggests that on some platform the read-open may refuse a folder.

The target name comes from FreeHistoryPath, so the name for the rename helper only matters if something else creates the target first. I keep the chmod to 0600 after the move, and the folder sync now calls the shared SyncFolder. The local SyncFolder and the fcntl.h include go. sys/stat.h and unistd.h stay because close, unlink, chmod and struct stat are still used here.

Other places change alongside this. ReplaceFile moves to a temp-beside helper plus the shared sync and rename. The feedback attachment reader and ReadWholeFile take their error from the returned value. The log tail trimming renames through the helper. The backup and check-only paths stat through it. The sensor workflow compares file identity through the layer instead of st_dev and st_ino.

Tests should pin down several things. A moved or copied history file ends up mode 0600 with the same content. The cross-device fallback copies and then removes the source, though that one probably needs the rename helper faked. A missing source gives 0, a non-regular source gives 0 and leaves no history file, and taken names make FreeHistoryPath move on to the next copy number. HistoryFileTime must reject names with an impossible month or day, and MakeFolders must succeed when the folders already exist.